The main window class carries a large amount of one-time construction and event-wiring code. This includes hooking up the slot inspector, the background controls, the framing section, the framing popup and the right panel. All of it lives as members of the window alongside its runtime behaviour, and it bloats an already huge class. Move this build-and-wire code out of the window into a separate construction helper that operates on the window. The window's runtime handlers and the observable behaviour of every control must stay exactly as they are.

Today TFrmMain::WireBackgroundControls checks that FSlotInspector exists and, if not, returns early. It then assigns the inspector's callbacks, such as OnSetBackgroundColorClick, OnLoadBackgroundImageClick, OnRemoveBackgroundClick and OnBgFramingChanged, plus the commit and reset ones. Each callback is a lambda capturing this that routes through Guarded into the matching TFrmMain handler. The function finishes with UpdateBackgroundFramingUI. The sibling routines WireSlotInspector, WireFramingSection, BuildFramingPopup and BuildRightPanel have the same shape. They are all construction-time code sitting inside the window class.

I am moving them into a builder type, TMainWindowBuilder, declared in app/UMainBuilder.h, where each routine takes the window as TFrmMain& W. A free function could do the same job, but the routines touch private state such as FSlotInspector, FSession and FDestroying, and private handlers. One builder type can be befriended once, rather than publicising all of that. That friend declaration in UMain.h and the removal of the old member declarations still need a look.

Inside the lambdas I capture &W instead of this and call through W. The lifetime is unchanged, because the window owns the inspector, so a reference to the window lives exactly as long as the captured this did. The early return on a null FSlotInspector has to stay. Calls between routines become builder calls that pass W along, for example WireFramingSection(W) from WireSlotInspector, and the places that used to invoke these members probably now go through the builder. A test should confirm that triggering each inspector callback still reaches the same handler through Guarded, and that the background framing UI is refreshed once wiring completes.